When the web page is reloaded or reopened, the pupil loses their place. They are sent back without the set they chose, the unit and problem they were on, and the steps already worked. The page should be able to keep that position and later restore it quietly, without dialogs, so the pupil can carry on where they left off.

DrillSession today can start a set and open one named at the start, but it cannot report where the pupil is or put them back there. The web bindings need three things from the session: the current unit, the current problem, and the standing steps as text. Unit already lives in m_data.problems. For the problem I call currentProblemNumber. For the steps I turn m_practice.stepLog() into text with stepLogText. PracticeFlow does the real replay in resumeProblem. The session only parses the text, guards the call and moves the focus.

In resume I return false early in three cases: the session has ended, parseStepLog yields nothing, or no units are loaded. In each case I leave the page untouched. Otherwise I pass the call to resumeProblem, then call moveFocus, because the start path has probably moved focus as well. resumeProblem can reject the position and leave the page as it is. It can also fail partway and start the problem fresh, and that result is passed back as false. Tests should check four things: a garbled log does nothing, an out-of-range unit is refused, a log that stops fitting partway leaves a fresh problem and false, and a round trip through stepLogText and resume restores the same equations.